Saving the file database can fail at two different moments: before the new contents replace the old file, or after. Today neither failure can be provoked on demand. Without that, nobody can show that an interrupted save leaves the old database whole and that callers recover from both cases.

FileDatabase::save() writes the serialized bytes through a file that is written under a temporary name and then renamed over the old one on commit. The write-size check and commit() share one condition, so the two failure points cannot be told apart. Elsewhere the project is adding named fault points around outbox, check-in and download steps. I give save() two of them. "filedatabase.written" fires after a complete write but before commit, and it cancels writing, so the old file must remain. "filedatabase.renamed" fires after a successful commit, and it returns false before m_session->fileBytes is updated. That mimics a crash after the file is replaced but before the in-memory session knows about it.

Splitting the condition into a `written` flag keeps the existing error text for real failures. Only the injected cases use FaultPoint::failureText. A test should pin down three things. After "written" fails, the file on disk still has the old contents. After "renamed" fails, the disk has the new contents and save() reports failure with the fault text. Both branches should be checked again through the download and check-in callers that save the database.